When a sale bill is returned in several parts, each return rounds its own amount to whole rupees. The returns together can then give back more than the bill's grand total, or not exactly that total once every line has come back. Refunds and credit notes should never exceed what the customer paid or owes, and a fully returned bill should be exactly undone.

Today each return's lines and tax are priced pro rata from the sold lines, and its total is rounded on its own. Splitting a bill into many small returns adds up those per-return roundings. Six lines of 6.72 each sum to 40.32 and the bill to 40, but six returns of 6.72 each round to 7, giving back 42. The fix is to base each return on the cumulative exact amount returned so far (taxable value plus tax of the earlier live returns, plus this one), round that, and subtract what earlier returns actually gave back. When this return brings every live line fully back, its amount is whatever is left of the grand total. The lines and tax stay as they are, and only round_off absorbs the difference. I prefer this to adjusting line prices, because line prices must stay pro rata to the sold line.

This means a return's round_off can move beyond ±0.50, so the bill invariant should limit that bound to sales. Earlier returns have to be read inside the posting transaction so that concurrent returns cannot race. Tests should cover whole, by-line, reverse, halves and per-pack splits across cash, credit, part-paid and UPI sales. They should pin that the total given back never exceeds the grand total, equals it when everything is back, and leaves no credit due behind.